The graph-save panel and the horizon panel each carry their own identical copy of the drag-to-move logic. That logic lets a panel be dragged by its surface and keeps it clamped inside its parent widget. The duplication invites the two copies to drift apart. Both panels should share one drag behaviour, and dragging should stay exactly as it feels today.

Today GraphSavePanel and HorizonPanel both derive from QFrame and override mousePressEvent and mouseMoveEvent. Each keeps a dragOffset_ point set on a left-button press. On a left-button move with a parent present, each maps the offset position to the parent. It then clamps x to between 0 and the parent width minus its own width, does the same for y with heights (floored at 0), and moves there. Finally each forwards to QFrame. The code is word-for-word identical in both .cpp files. I want one shared base, DragPanel, in ui/common/drag_panel.h, that derives from QFrame and owns this logic. I prefer a base over a helper function or event filter because both panels already subclass QFrame directly. Both also call setFrameShape and related setters, and those keep working if DragPanel is itself a QFrame.

The header work is small. Swap the QFrame include for drag_panel.h, change the base class, and drop the protected overrides and dragOffset_. Each constructor then passes parent to DragPanel, and the QMouseEvent include goes. The `<algorithm>` include in the graph save .cpp probably still serves other code, so I'll check before removing it. Other QFrame panels with the same pattern still need a look. A test should pin down that a drag past the parent's edge stays clamped at 0 and at parent size minus panel size. It should also pin down that a panel larger than its parent ends up at 0, and that a right-button move does nothing.